The start-up benchmark knows when the main window first paints, but not when the first video picture of a file actually appears on screen. Timing the first paint alone leaves out what users wait for: a visible picture. With PARVANE_TRACE_STARTUP set, the player should also print a wall-clock timestamp when the first picture of a file is drawn.

Today onFrameReady asks mpv_render_context_update whether a new frame is ready, and if MPV_RENDER_UPDATE_FRAME is set it calls update(). paintGL then renders through mpv_render_context_render. No point in this path records when a real picture lands. paintGL also runs for plain widget repaints, such as expose or resize, with no frame from mpv. Printing on the first paintGL would therefore time an empty surface, not the first picture. I will have onFrameReady set a frameWaiting_ flag when mpv reports a frame. After rendering, paintGL checks that flag, clears it every time, and traces only once, guarded by pictureTraced_. Both flags go into the header. The output format copies the existing first-paint trace in main: nanoseconds since the epoch from system_clock, written to stderr with fprintf. That way the benchmark can subtract the two numbers directly.

I set pictureTraced_ even when the environment variable is missing. This keeps the check to a single branch per paint, and the getenv lookup happens only once. A test for this is awkward because it needs a real GL context. At most it should confirm that exactly one "first picture" line appears, and that it only appears after a frame-ready signal.